When one of the game's own files is deleted while the game runs, reading it already reports "The game's own file … is missing; the install is broken". Callers that first check whether a file exists never reach that read. For them, a vanished file looks like any file that was never there, so no one is told the install is broken. Font lookup works this way. A missing bundled font face should be reported as a broken install, in one line. The text should still fall back to the default family.

Going by the existing FileUtils test of a listed file that is missing, the file layer names a broken install when a read finds the file gone. That only helps callers that read straight away. SystemFont::findFontFile asks whether a face file is there before opening it. When a listed face has vanished, the check just answers no and the lookup falls back silently. The web view and the skeleton renderer follow the same pattern. The cause is that the report sits only on the read path.

I would rather teach the existence check to report than make each caller read first or repeat the manifest lookup. If FileUtils::isFileExist sees a path that the install's list names under the asset root and that is no longer on disk, it should log the broken-install line once and still answer false. Fonts, pages and skeletons then all get the report without changes of their own. It has to stay quiet for an unlisted name and for a path outside the asset root, because those are just absent. It also needs to stay quiet the second time the same file is asked for, whether by name or by full path. A caller that checks and then fails should not add its own "not found" line on top. A check like isNamedAsBroken probably covers that, but each caller still needs a look.

For this file, the test sets up a temporary asset root and writes "fonts/Vanished Face.ttf". It lists that file in the install so the file layer is rebuilt around the manifest, then deletes it. Under a log capture, findFontFile for that path must return the same file as the lookup for SystemFont::FALLBACK_FAMILY. The capture must hold exactly one line reading "The game's own file <full path> is missing; the install is broken". The space in the name is deliberate: paths with spaces must round-trip through the manifest. Counting one line also checks that the fallback lookup does not report the file a second time.

The file needs includes for TempAssetRoot and <filesystem>. While I'm here, I'll also wrap one long EXPECT_EQ in the wrap test, the one ending "the height never limits", so it fits the line length.